On POSIX, giving a new last-write time to a file that another open holds with Windows sharing does not refuse the way Windows does, with a sharing violation (32). Deleting, moving and copying over such a file already refuse. Setting its time should refuse in the same way, so the program behaves alike on both platforms.

Today `held_open` opens the file with O_RDONLY | O_NONBLOCK and reports whether another open has locked the open-mode byte. Its comment says this in a roundabout way, so I reword it to say plainly that it is true when someone holds the file open with Windows sharing. The set-time path already refuses read-only files with 5; the existing `ro.txt` case expects `kAccessDenied`. I don't think it consults `held_open` yet, and that needs a look. The refusal should come from the same `held_open` check that delete, move and copy-over use, not from a separate probe. The wrapper in front of the set-time call still needs checking, and for a file that is both read-only and held, the order of the two checks decides which code comes back. Separately, `file_time_of` and `timespec_of` each define their own copy of the 1601-to-1970 seconds offset. I move it to one namespace-scope `kSecondsFrom1601To1970` with a note on why the offset exists, so the two conversions cannot drift apart.

The header's list of Windows meanings also has to change: read-only and held-open files both refuse a new time. The Windows side checks read-only first as well, because Wine run as root would otherwise let the change through. The test `LastWriteTimeOfFilesAndFolders` gains an `open.txt` kept under `HeldOpen` that must give `kSharingViolation`. The plain file, folder, read-only and missing cases keep their current codes.